The steady-state report says nothing about conservation relations. For a model such as a closed cycle where A + B stays constant, the user sees an extra zero eigenvalue in the table with no explanation, and there is no plain statement of whether the steady state is stable. When the sensitivity tables are too large to compute, they are simply missing and no reason is given. The report should list each relation with its total and set apart the zero eigenvalues those relations explain. It should state a stability verdict and say why sensitivities are absent. Saved reports for models without relations should keep their current layout.

Today SsReport fills one eigenGrid with every eigenvalue of the full Jacobian, one row per variable. It keeps info and integrationLine as text, and SaveLines takes no arguments. Nothing in it knows about conservation relations. A moiety therefore shows up as a bare zero eigenvalue, which makes any stability judgement read from the table misleading. When SS_SENSITIVITIES_TOO_LARGE is set, the report also drops the sensitivity tables without saying why.

I'll add a relationsGrid and a zeroEigenGrid next to the existing grids. They are sized in the constructor like the others, and FillRelations fills the relations grid from computation_->relations. FillEigenvalues will split the eigenvalues at ss.ReducedCount(): the first kept values go to eigenGrid and the rest to zeroEigenGrid. The verdict is computed from the kept values only, so the relation-induced zeros do not push it towards "marginal". A separate grid seems better than adding a flag column to eigenGrid, because the dialog can then show the zeros as a note and leave the table unchanged. Fill must clear verdict and sensitivityLimitLine so that a refill starts clean.

For saving, I don't want to change the file layout of reports that have no relations. SaveLines and SaveText therefore get a withVerdict flag that defaults to false. The verdict is written after the eigenvalues when HasRelations() is true or the caller asks for it. HasRelations() checks for more than one row, because row 0 is the header. Existing callers that pass no argument should then produce the same lines as before for models without relations, though that still needs checking against the save path. The tests should pin down three things. A plain model shows "Stable steady state" and has no relations note. The two-variable cycle yields "1: A + B = 3" and exactly one zero eigenvalue. The sensitivity pages carry the totals-held note.